Under Wine, the USB boot page paints slowly: the pale blue band behind its picture takes noticeably long to draw. I want it to paint as quickly as the rest of the form, with the same colours, fade and extent at every DPI.

TUSBBoot::PaintPage draws its header band with a GDI+ LinearGradientBrush. The gradient runs from pale blue at the top to white at design y 260, and the filled rectangle is 262 design pixels tall. GDI+ gradient brushes are very slow under Wine. The container form's own background is moving to a plain GDI gradient fill through FillVerticalGradient, so I use the same helper here.

The main catch is coordinates. The Graphics object g has been put into design pixels by ScaleGraphics, but GDI draws straight to the dc in device pixels. I therefore pass the band's rectangle through ScaleRECT with WindowDpi(). The gradient now covers only 0 to 260. I fill the last two rows, 260 to 262, with the stock white brush, which matches the gradient's end colour and keeps the band's old extent.

One thing still needs a look: GDI now draws on the dc while g is alive on the same dc, so any GDI+ output drawn earlier must already be flushed. A check at 100% and at a higher scale should confirm three things: the band keeps its colours and size, there is no seam at the 260 boundary, and the picture drawn over it is unchanged.